On the quick cleanup overview, the cards for general cleanup and application cleanup just say "扫描中" for as long as a scan runs. Nothing tells the user how far along it is, and nothing changes on screen while it works. The wanted result is that these two cards show the scan's percentage next to the word, for example "扫描中 42%", and that the number updates live as the scan moves. A card whose progress is not known should keep showing the plain "扫描中".

Right now `QuickCleanupCard::statusText()` maps `Status::Scanning` to a fixed string. `QuickCleanupViewModel` emits `changed()` only when a model's state or results change, so the overview has no way to redraw while a scan is partway through. `cards()` builds the list in a single return expression, which leaves no place to attach extra per-card data. The task model and the application model already report progress, through `scanProgress()`/`scanProgressChanged` and `progress()`/`progressChanged`. So the data exists; it just never reaches the card.

I plan to give the card a `percent` field that defaults to a negative value. `statusText()` shows "扫描中 %1%" only when `percent` is 0 or more, so the misc, archive, installer and empty-folder cards keep the plain text without any extra handling. In `cards()` I build the list into a local variable, then set `percent` on indices 0 and 1 (the 常规清理 and 应用清理 cards) from their models' progress times 100, cast to int. I also connect both progress signals to the existing `notify` lambda so the overview repaints as the numbers move. Setting the field after building the list keeps the brace initialisers unchanged. The declaration of `percent` belongs in the card's header and still needs adding there.

Edge cases: the cast truncates, so a scan at 99.9% shows 99% and not 100%. The percent only appears in the Scanning branch, so a progress value left over after a scan finishes does no harm. I still need to check that `scanProgress()` and `progress()` really run from 0 to 1; if either can go above 1, the text would read over 100%. A test should pin down three things: a scanning card with a known fraction shows the percentage, a card with the negative default shows plain "扫描中", and a progress signal from either model makes the view model emit `changed()`.